Tests that start a child process with its standard input held open have no reliable way to feed it text, such as a typed password. Writing to the pipe by hand can stop after part of the text, and if the child has already exited or closed its input, the SIGPIPE kills the whole test program. I want one call that writes the full text and returns false in that case, without crashing.

Today the class only exposes the raw end of the standard input pipe (m_iInput, kept when ChildSpec::bHoldInput is set). Each caller has to write to it and handle short writes and EINTR on its own. When the child no longer reads, the write fails with EPIPE, and the kernel also raises SIGPIPE, whose default action ends the process. I'll add WriteInput. It returns false right away when there is no pipe, loops until the whole string is written, retries on EINTR, and stops on any other error or on a zero-byte write. It returns true only when every byte went out.

For SIGPIPE, I won't set SIG_IGN for the whole process. That would change behaviour for every other thread and for the code under test, and MSG_NOSIGNAL only works on sockets, not pipes. Instead I block SIGPIPE for the calling thread with pthread_sigmask, which is why pthread.h is needed. If the write breaks with EPIPE, I take the resulting pending signal with a zero-timeout sigtimedwait and then restore the old mask. One edge case: a SIGPIPE that was already pending before the call belongs to someone else and must not be consumed, so I check sigpending first.

Tests should cover three things: the full text reaches a child that reads it; a child that has closed its input makes the call return false while the test process keeps running; and the call returns false when no input pipe was held.